When a user types a file name in the save or open dialog that has characters outside the system's ANSI code page, the name that comes back is a best-fit look-alike (Ω becomes O under 1252). That can name a different file than the one the overwrite prompt asked about, and nothing warns the user. The chosen name should come back exactly as typed, or the dialog should fail with a clear error naming the characters the code page lacks.

Today ExecuteWith takes a pointer to GetOpenFileNameA or GetSaveFileNameA and fills an OPENFILENAMEA. The system does the UTF-16 to ANSI conversion itself, silently and with best fit. I will switch the header's ExecuteWith signature to OPENFILENAMEW* and call the W dialogs. The initial name and the title are widened. The result comes back through AnsiFileName, which uses WideToAnsiExact to convert without best fit. If that conversion collects any lacking code points, it throws an Exception that lists them, so I am documenting on Execute that it can throw for this reason too. FileName stays an AnsiString, so callers do not change.

CommonDialogFilter now has to return a std::wstring, because lpstrFilter is wide. The old loop walked with CharNextExA so that the trail byte 7C of ポ (cp932) or 四 (cp950) was not taken for a bar. In UTF-16 no unit of another character equals '|', so a plain replace works, and the result ends with two NULs. The header needs string for this. The tests should pin the expected wide output for cp932 and cp950. Each of those cases is nine units, since the double-byte character becomes one. A test should also show that WideCharToMultiByte gives "Omega.xml" under 1252 without flagging the default character.